Building a page is slow when the same commands ("{...}") appear in many texts: each text evaluates every command again, although nothing those commands read changes while the page is built. Each command should be worked out once per page and reused for the rest of it. The one exception is "/", whose value depends on the block and must still be evaluated every time.

Today `DocumentContext` only promises that variables stay put while a page is built, and `HoldVariables` just lets `FindVariable` skip comparing names with those the index was built from. The substitution pass keeps its own memo of command values, but that memo probably lives only for one text, so every text pays for `Evaluate` again. The page context is the natural place for a longer-lived store, because it already knows when values are frozen. I key the store on the whole command text and hand out values only when `variablesHeld_` is set. Outside a held page, look-ups must stay live, because the user may edit variables while the context lives. The map uses a transparent hash and `std::equal_to<>`, so a `string_view` taken from the text finds an entry without building a string. The caller must never store "/", because its value follows the block; "{}" is answered earlier as `&nbsp;`.

While I am here, `IndexVariables` copies every name into `indexedNames_` even when held names are never compared again. I want to skip that copy. `IndexCurrent` then can no longer use the size of `indexedNames_` as the variable count, so I add a separate `indexedCount_`. Tests should pin three things. Held pages must give the same output as before. "/" must still differ between blocks. A variable edited on an unheld context must still be noticed.